Every test fixture has its own copy of "boot the game and wait for the settled main menu": the atmenu predicate, the harness_boot, wait and assert sequence, and a findbutton wrapper. The copies already differ (one compares screenstate to 0, another to SCREEN_MENU). I want this boilerplate to live in one shared harness place, so each fixture says it in a line and all of them agree on what "at the menu" means.

Right now this UI fixture defines its own atmenu, which checks screenstate == 0, fadestate == 1 and fade >= 255. SetUp calls harness_boot, waits with harness_until(atmenu, 3000), then asserts atmenu(). The fixture also has findbutton, which only forwards to harness_button. The map and shop fixtures each hold their own atmenu written with SCREEN_MENU, and the options and player-menu tests lean on this header's atmenu and findbutton. So a single shared screens header should hold a boot-to-menu call that returns whether the menu settled, plus a settled-on-screen check. Here, SetUp becomes ASSERT_TRUE(harness_bootmenu()) with the same failure message, and clickbutton calls harness_button directly.

Deleting atmenu and findbutton from this header breaks anything that still uses them unqualified. The options test and the player-menu test need to move to harness_bootmenu and harness_button, and each has to include screens.h itself rather than rely on this header. The shared boot should probably keep the 3000-frame wait, and it needs to accept extra args so the map and shop fixtures can pass --data. The existing fixture tests should still reach the menu in SetUp. A test that boots and asserts the shared call returns true would pin that down.